When a run opens many files across worker threads, the process's table of open files grows while those threads are working. On Linux each growth stalls every thread that opens a file. The run should have room for all the files it can hold open before its threads start, so that it does not hit these stalls.

RunQueue's constructor now only sets up the settings, the batch, the window, the job count and progress. Threads then open files as the run goes, and on Linux the kernel's descriptor table is shared by every thread. Growing it makes the threads that open files wait, and it grows in steps as the count climbs. The fix is to grow it once, up front, in the constructor, before any thread of the run exists. CommitBatch::most_files() already bounds the descriptors by the limit: six per file plus kOtherDescriptors. So I expose that total as CommitBatch::most_descriptors() and pass it to a new tool_reserve_open_files in the sys io layer. That function forwards to a platform hook and is best effort, capped at tool_open_file_limit(). It should do nothing where there is no such table.

A test should read FDSize from /proc/self/status and reserve up to 1000 descriptors, or the limit if that is lower. It should check that the table reaches that size and that /proc/self/fd lists the same number of files as before, so no descriptor leaks. It should skip on Windows-style paths or when the table is already that big. The platform reserve function itself still needs writing per platform.